The delayed mask-making step after a photo loads can't be cancelled today. If the user loads another photo quickly, or the textures are cleared or replaced, the old pending callback still fires later. Pending mask creation should stop once the mask is made, no longer wanted, or the renderer is destroyed.

Right now buildTexturesFromImage posts a lambda with RunLoop::main().postAfter(kMaskMakingDelay, ...). It is guarded only by the weak m_alive flag, so it does nothing after destruction. Nothing ties it to a particular load, though. Two loads in quick succession leave two posts pending, and clearTextures or adoptTextures can't withdraw one. makeMaskOfItsSize does bail when m_maskSizeToMake is empty, but a stale post can still land in the middle of a newer load's delay and make that mask early. A posted block gives me no handle to cancel, so I'll use a one-shot NSTimer held in a member and invalidate it through a small helper.

I'll call that helper in five places. In buildTexturesFromImage before scheduling, so a new load replaces the pending timer. In makeMaskOfItsSize once the mask is actually being made, which covers it being made sooner. In clearTextures and adoptTextures, where the mask is no longer wanted. And in the destructor. I'll keep the alive check inside the callback as a second guard.

A test should load twice within the delay and check that only one mask is made. It should also check that nothing fires after clearTextures, after adoptTextures, or after the renderer is destroyed.